The hardcopy drivers read and write their page and output settings through bare option numbers: the Windows printer and metafile code asks for option 1, 2, 7, 9, 27, 29 and so on, and the PostScript, CGM and DXF drivers do the same. A reader has to know by heart that 7 means monochrome or that 2 is the page height, and a wrong digit would compile without complaint. The settings should be referred to by meaningful names everywhere, and the small accessors that only return the global graphics state should go. Drawing output must stay exactly as it is.

Today every place in this driver that needs a hardcopy setting calls gstate.hc.options.get or set with an integer literal. colour_mode reads 6, set_colour and filled_shape test 7, line_width reads 9, the ellipse and sector cases scale by 1 and 2, printer_begin passes 1 through 5 and 8 to printer_gdi.open, and the metafile path sets and reads 27 and 29. The Twin helper also carries g(), a const member that simply returns gstate, and most of the functions that take a Twin start by binding a local from t.g(). Both habits make the code harder to read than it needs to be, and nothing checks that a literal is the intended one.

The options store is indexed by an int, and Twin::option takes an int code. So the least disruptive fix is a set of named integer constants, which I plan to put in an hcopt namespace so that they convert straight to int at the existing call sites. The store, its get/set signatures and the query_printer_page loop, which calls set(code, v) with a runtime code, can stay as they are. A scoped enum would force casts at every call and offers little more. The names follow what the surrounding code already implies: PageWidth 1, PageHeight 2, PageOffsetX 3, PageOffsetY 4, Orientation 5, ColourMode 6, Monochrome 7, Copies 8, LineThickness 9, MetafileFormat 27, MetafileOption 29. The other drivers that change alongside this one also need LineMode 17, EpsFormat 22, BitsPerPixel 23 and CgmFontNames 28.

The value of each constant is the whole risk. A swapped width and height would still compile and still draw, only with the wrong shape. I need to be careful in filled_shape. For the ellipse, the denominator uses the height option and the numerator the width option. In the sector case, ph is the height and the vertical radius is multiplied by width over ph. Both must keep that exact arrangement. metafile_initialise's defaults of 756 and 540 go to width and height in that order. Monochrome is both written by query_printer_page, from the printer's colour count being at most 2, and read when choosing black or white, so it must be the same constant in both places.

Dropping Twin::g() is simple because it returned the global itself. Each local `GraphicsState& g = t.g()` becomes a binding to gstate, and sx, sy, py, content and option read gstate directly. The PostScript, CGM and DXF drivers each have a free g() doing the same thing, so I remove those too for consistency. Their file-local option() helpers can stay, since they still earn their keep. I should still search the project for any remaining caller of these g() functions. The CGM initialiser passes its defaults as a literal table of code/value pairs, and whether that should change needs a separate look.

While I am in printer_begin, the long open call and the PrinterPagePixels computation will need rewrapping because the names are longer. That is only formatting. The int64 widening before multiplying by the resolution and dividing by 72 has to stay.

For testing, the point is that nothing visible changes. A static check that each constant equals its old number pins down the mapping directly. Beyond that, the best check is to render the same plot to a plain and an enhanced metafile, to PostScript and EPS in both orientations, and to CGM and DXF, and then compare the output byte for byte with what the current build produces. A monochrome printer query and a non-zero colour mode should be part of that comparison.